The port list in the Flash Downloader window is filled once, when the window opens. An adapter plugged in afterwards never shows up, and one that is pulled out stays listed, so users have to restart the program. Choosing the image is also clumsy: the file dialog always opens in the current folder, and a .bin file cannot simply be dragged onto the window. The port list should follow adapters as they come and go, without disturbing the user's choice or a running download. Dropping a single image file should work like Open Data File.

Right now the constructor calls FillPortList once. The plain QComboBox's currentIndexChanged is wired straight to OnSelchangePortCombo. "Other port..." is an ordinary entry in that same list. When the user picks it and then cancels the name prompt, m_nLastPortIndex is the index the box goes back to. That works only because the list never changes after the window opens. Once I refill it while the window is open, indices shift. Every refill would also fire currentIndexChanged, which could look like a user choice and might even open the port-name prompt. So the real need is a list that can be rebuilt quietly.

For that I am moving the box into its own CPortComboBox. It emits PortSelected only when the user really chooses a port, and OtherPortChosen when the user picks the extra entry. OnOtherPort handles the prompt, so the saved index goes away. Entry texts and the "Other port..." string move out of this file. kOtherPortEntry goes into the shared strings, and the text-building helper probably goes into the new control. Keeping that logic in a widget rather than in the dialog also lets a refill keep the current selection by port name instead of by position.

To follow adapters I am using a QTimer that calls RefreshPorts every kPortPollMs, which is 1000 ms. There is already a Windows-only nativeEvent override, and device-change messages could drive this instead. But that would only cover Windows. Polling is simple, costs little at one call a second, and behaves the same everywhere. The enumeration goes through a PortEnumerator that defaults to ListSerialPorts when none is passed. A test can then hand in a fake list that changes between calls. RefreshPorts is public so a test can trigger it directly instead of waiting for the timer.

There are some edge cases. If an adapter is pulled out during a download, its port would disappear from the next list and the box would jump to something else while the download still runs. m_strDownloadPort remembers the opened port so it stays listed until the download ends. A port typed in through "Other port..." probably needs the same care, so it does not vanish just because the system does not report it; I still need to check how the control keeps it. Drag and drop is allowed only when exactly one local file is dropped and no download is running. DroppableFile makes that decision once, and dragEnterEvent, dragMoveEvent and dropEvent all use it, so the pointer shows a refusal during the drag and not only at the drop. TakeImage holds what Open Data File already did with the chosen path, so both routes behave the same.

Other parts move along with this. ShowOpenFileDialog takes a folder, so the dialog can open where the last image came from. That folder and the chosen port are kept through the remembered-choices settings under the "Altrevo" organization name. DescribeControls gives the controls accessible names, which matters more now that the port box's contents change while the user is in the window.

Tests should inject an enumerator and call RefreshPorts, then check several things:
- A newly reported port appears, a vanished one goes away, and the current selection survives when its port is still there.
- A refill emits neither PortSelected nor OtherPortChosen.
- The download's port stays listed while it runs and goes once the download ends.
- One dropped .bin file sets the path.
- Two files, a non-local URL, or any drop during a download are refused.
- Cancelling "Other port..." leaves the previous port selected.